Every finished download gets its list of source addresses stored on the file as a binary property list. Today that list goes through the plist library's general writer, unlike a lone date, which is already written directly. A list of strings should be written directly as well. The output must stay byte-for-byte identical to what the library produces, so files written before and after look the same. It must also read back unchanged: empty lists, empty strings, non-ASCII and emoji text, very long strings and long lists, at every size boundary of the binary format.

Right now `binaryDataFromPropertyList` has one fast path. A `QDateTime` that `appleSecondsOfDate` accepts is laid out by hand, using a local lambda that appends a 64-bit field big-endian. Everything else goes through `serialised(value, plist_to_bin, plist_to_bin_free)`, which probably builds a libplist tree from the `QVariant` and then asks the library to emit bytes. The string list of source addresses is written for every finished file, so it takes that general route each time. I want it to take a direct route like the date does, without changing a single output byte.

The binary layout for one array of strings is small enough to write out. It starts with the `bplist00` header. The array object comes first: marker 0xa0 with its count, then one reference per element, numbered 1 to n. Each string follows in order. ASCII text uses marker 0x50 followed by its bytes. Anything else uses marker 0x60 followed by UTF-16 code units, big-endian. Since `QString::size()` counts UTF-16 units, an emoji's surrogate pair counts as two, which is what the format's count means. After the objects come the offset table and the 32-byte trailer. The trailer holds six zero bytes, the offset size, the reference size, then the object count, a top object of 0 and the table offset, each as 8 bytes.

The width rules are where this can go wrong, so I'm separating them. Reference and offset widths are the fewest bytes that hold the value, and that can be 3 or 5, not only a power of two. An integer object only comes in 1, 2, 4 or 8 bytes. When a count is 15 or more, the marker's low nibble becomes 0x0f and an integer object follows: 0x10 plus the log2 of its width, then the value. I'm turning the date path's lambda into a general helper that appends a value in a given number of bytes, and the date path will call it with 8. I'll add a helper for the minimal byte count, one for the integer-object size, and one for the marker. A plain vector of offsets is enough, since the array is always object 0.

A few edge cases fall out of this. An empty list is just an array marker with count 0 and no references, one object in total. An empty string is marker 0x50 with nothing after it. With 255 strings there are 256 objects, which pushes references to two bytes. Strings at 14 and 15 characters sit on either side of the inline-count limit. A 70000-character non-ASCII string needs a 4-byte integer for its count, and it pushes the offsets wide. One thing I still need to check is whether libplist shares equal strings as a single object. My layout writes every element separately, and if the library deduplicates, repeated addresses would come out differently.

Nothing else in this function has to change. The date path keeps its bytes, and any other type still goes through `serialised`. The check is on `typeId() == QMetaType::QStringList` only, so a `QVariantList` that happens to hold strings still takes the library route. That's acceptable. The caller that stores the addresses should be checked to confirm it really passes a `QStringList`, otherwise the fast path never runs.

The test should build each row with `plist_new_array` and `plist_to_bin` and compare hex output against `binaryDataFromPropertyList`. It should also run `propertyListFromData` on the result and get the same list back. The rows cover the boundaries above: empty, one URL, 14, 15 and 0 characters, non-ASCII with an emoji, 300 and 70000 characters, and 255 and 300 entries.